After modpaks are applied through the updater window, the install root holds only the config and the local modpak record. Nothing records which files the updater itself installed. Without that record, later runs cannot tell updater-owned files from user files. That distinction is needed for safe cleanup and for correct updates. The root should carry a record of installed files, written alongside the local modpak state.

Right now a successful window flow leaves b.txt, maps/, maps/a.txt, nuvraconfig.json and nuvramodlocal.json in the root. nuvramodlocal.json tracks which modpaks were applied, but it does not track which files they put down. So I want the apply path to also keep a per-root record, nuvrainstalled.json, and persist it whenever the modpak state is persisted. That way it exists even when a later modpak fails. The failed-modpak test shows this: after b.7z is missing, the root still holds b.txt from the earlier apply, so the installed record must be present too. I could fold the file list into nuvramodlocal.json instead, but that changes the byte content the tests compare against bothApplied, and it mixes two concerns. A separate file keeps the modpak-level state untouched.

The tests in this file only need their expected root listings updated. In both cases the new name sorts between nuvraconfig.json and nuvramodlocal.json. I still need to check the writer code and any other tests that list the root.